When a page is rendered again with an existing content recording, a render that gets cut short can note its own cut on that recording. Only the first render, the one that records, should set where later renders stop. Later renders should replay to exactly that point, so they draw the same content and stay within the same work.

Today renderPage calls recording->noteCut(in.operatorsRun()) whenever a recording is attached and in.workSpent() is true. Later renders pass recording->cutAfter() to setOperatorLimit. noteCut keeps only the first note, since it checks cutAfter_ == 0. So a render that did not record can still set the cut if the recorder finished without running out of work. That cut then holds for every later render, even though the recording itself was complete. I want the cut to belong only to the render that records.

To know which render that is, I capture at the start whether recording->state() is ContentRecording::State::Empty, before the interpreter runs and fills the recording. Checking afterwards would be too late. At the end, I gate noteCut on that flag. The header comments also need rewording to say this. A test should render with an empty recording that completes, then render again with a cut-short budget, and check that cutAfter() stays 0. It should also check that a cut-short recorder still sets the limit.